The map text cache keeps two pixmap caches: generic sprites keyed by a number, and rendered text keyed by text properties. Each cache enforces its own entry and byte bounds, but the "empty when over bounds, then store" logic is copied separately into the sprite path and the text path. The two copies can drift apart, so one cache could end up bounded differently from the other. I want that bounding policy to live in one place, with both caches behaving exactly as they do today. Each cache keeps its own byte limit and its own byte counter.

Today `MapTextCache::sprite` and `MapTextCache::blitCentered` each render a pixmap on a miss and measure it with `bytesOf`. If the hash already holds more than `maximumEntries` items, or the running byte total plus the new picture would exceed the cache's maximum, they clear the whole hash and zero the counter. Then they add the bytes and insert. The logic is identical apart from which hash, counter, limit and key type are involved. `m_sprites` uses a `quint64` key with `maximumSpriteBytes`, and `m_textSprites` uses a text key with `maximumTextSpriteBytes`. Duplicated eviction code like this is where a limit fix lands in one branch and not the other.

I plan a small helper in the anonymous namespace, templated on the key type. It takes the `QHash` by reference, the byte counter by reference, the maximum, the key and the pixmap by value, and returns the inserted iterator. Then both call sites collapse to one line that assigns `it`. A template fits better than a member function because the two hashes differ only in key type and the counters are separate members. Passing the counter by reference keeps each cache's accounting independent. I keep the exact comparisons: `size() > maximumEntries`, which lets the entry count reach one past the limit before clearing, and a strict `>` on bytes. This way behaviour doesn't shift. I measure `added` before moving the pixmap into the hash.

Nothing outside this file should need changes, because the members and constants stay as they are. The text key type probably already has a `qHash` overload, so the templated `QHash` instantiation should still resolve. Worth a build to confirm. A test should show that each cache clears only on the entry limit or its own byte limit, and that filling one cache doesn't reset the other's counter. It should also show that once a cache clears, the counter equals just the newly inserted picture's bytes, and a lookup right after insertion returns the fresh pixmap.